The helpers that name the current modem and build a connection's SMSGW.INI section sit with the MM7 settings, though they are general modem concerns. The new Modem page and modem test code need them without pulling in MM7 code, so they should live with the modem settings.

Today this header declares CurrentModemName, which gives the first kSelectedModemLength characters of Modem1 from the gateway INI, and ConnectionSectionName, which prefixes "Modem - " unless the name starts with "SMPP - ", "HTTP - ", "CIMD - " or "UCP - " (case-insensitive) and writes "[" and "]" as "\x5B" and "\x5D". Both are defined next to the MM7 code. Nothing about them is MM7-specific, and the upcoming Modem page works from pages/modem_settings.h, so that is where I want them.

I am moving the declarations and definitions into the modem settings unit without changing their behaviour. This header will include pages/modem_settings.h so existing MM7 callers keep compiling. I still need to check that modem_settings.h does not include this header, which would make a cycle. The move should not change the output. Tests should check the prefix rule for each protocol, case-insensitive matching, the bracket escaping, and that a long Modem1 is cut to kSelectedModemLength.